The setup report's JSON schema documents the answers under their keys. Nothing checks that this list matches the keys the program actually knows. A key can be added, renamed or dropped while the schema still describes the old set, and people reading or validating reports against it would be misled. A test should fail whenever the schema's answer keys drift from the program's keys.

The TheCollectionKnowsTheSameKeys test already gathers the program's answer keys into `keys` and the optional ones into `optional`. It compares them, in order, with the ANSWER_KEYS and OPTIONAL_KEYS tuples parsed out of the Ansible collection's module_utils. That keeps the collection honest, but the report schema under doc/zarn-setup-report.schema.json also names every answer key, and nothing ties it to the program's list. The schema is the third place the same set of keys lives, so it belongs in the same test, and I'll extend the comment to say so.

I'll parse the schema with nlohmann::json, since that is cleaner than scraping text the way PythonTuple does for Python. I'll collect the key names under properties → answers → properties. JSON object key order isn't something the schema promises: nlohmann's default json sorts keys anyway, and the program's order is not meaningful there. So I'll sort copies of both lists before comparing, which needs <algorithm>. The comparison covers the whole set, so a key missing from the schema and an extra stale key both show up as failures. If the file is missing, an ASSERT with a clear message beats a confusing parse error. The build probably already provides nlohmann_json to this test target, but that needs a look. Whether the schema marks optional answers as non-required isn't checked here; this test only pins down that the set of names is the same.